The PBX answers a REGISTER for an unknown name with 404, so callers can tell real accounts apart. Repeated attempts can also flood the log with warnings. An INVITE naming a line ID is treated as a call on that line no matter who sends it. Calls on a line without a server are not counted per source address.

Wanted: unknown names are challenged just like real accounts. Warnings about one source are kept in check. Line calls are accepted only from that line's own server or outbound proxy. Running calls are counted per source address.

Today `HandleNewInvite` and `HandleNewRegister` build a fresh `LEngineResponder` for each message and call `LPBXHandleInvite` and `LPBXHandleRegister` with only the message, the responder and `GetUnixTime()`. Nothing carries over from one request to the next. That is why a source cannot be limited in how often it tries to authenticate or how much it gets logged. It is also why its running calls cannot be counted.

The per-source state has to outlive a single request and be shared by both handlers. I'll keep it as a member, `m_Guards`, of the handler object, and pass it by reference into both entry points. I'm not hiding it as statics inside each module, because then the tests can supply their own guards.

The handlers run on the engine's receive thread, but the guards lock for themselves anyway. A call on a line without a server holds a shared slot for its lifetime, so the guards must live as long as any call does. `HandleNewOptions` stays as it is.

Tests should pin down three things:
- an unknown REGISTER name gets the same challenge as a real account, not 404;
- warnings about one source are limited;
- an INVITE for a line with a server is classified as if no line had that ID unless it comes from an address the line's server or outbound proxy resolves to.